The threaded timer can be turned off, but nothing keeps it off. While the program shuts down, code that is still running (a late reply, a queued handler, some other timer callback) can call SetEnabled(true) or change the interval and bring the timer back. It then goes on firing into objects that are being torn down. We need a way to disable a timer for good. Once it is in that state, it must drop any tick already in flight, ignore every later attempt to re-enable it, and report that it has been stopped.

Right now TThreadedTimer::SetEnabled only compares the requested state with the current one. Any caller can flip `enabled` back to true, which bumps `restart` and `epoch` and wakes the wait loop. Disabling already drops a tick in flight, because RunTick gets the epoch captured when the tick was posted and the epoch changes when the enabled state changes. The DroppedTick cases cover that, including disable followed by enable. What is missing is a terminal state. The existing `stop` flag means the owner is being destroyed. It is the wait loop's exit signal and a destructor concern, so reusing it for "the app is ending, but the object still lives" would tear down the thread early and mix two meanings.

I plan to add a separate `stopped` flag to State, a Stop() method, and a Stopped() query. Stop() first calls SetEnabled(false). That reuses the existing path, so the epoch bump discards any tick already posted and the wait restarts. It then sets `stopped` under the mutex. SetEnabled returns early when asked to enable a stopped timer, and disabling still goes through normally. SetInterval can keep changing the stored value. The change guards nothing else, so whether anything restarts the wait when only the interval changes needs a look. In any case the loop should not tick while `enabled` is false. Stop() takes the lock twice rather than once, but the first step is only a disable, so an enable slipping in between looks harmless. It still needs a check that no enable can land in that window and leave the timer enabled after Stop() returns.

The test should wait until a tick is in flight, call Stop(), then call SetEnabled(true) and SetInterval(5), and serve events for a while. It should check that no tick ran, that Enabled() is false and that Stopped() is true.